The three vector-join paths in MergeCore (the frame join, the window join and the padded join) each end with the same hand-copied block. It works out the room left before the output block's flush point, loads the cursor's group position and line count into the job, runs the pass, and then copies the written bytes, position and line count back into the cursor. Keeping three copies in step is fragile, because a fix to the room calculation or to the cursor write-back has to be made three times. I want this shared step written once, with the output of every join path left exactly as it is today.

Today JoinWindowsAt has two branches, one that fills a job and calls JoinFrames and one that fills a WindowJoin and calls JoinWindows, and JoinPaddedAt calls JoinPadded. All three end with the same eight steps. Each sets job.room to block_.FlushAt() minus c.used, or to zero when c.used has already reached the flush point. Each copies c.k and c.linesIn into job.k and job.lines, calls the pass with c.out + c.used, adds job.written to c.used, copies job.k and job.lines back, and returns job.pos. The only differences between the copies are the job type and the function that runs.

I'll add one helper in an anonymous namespace, templated on the job and cursor types, that takes the job, the cursor, the flush offset and a plain function pointer to the pass. I am passing FlushAt() in as a value so the helper needs no access to MergeCore's members. I am using a function pointer rather than a callable template because all three passes share the shape void(Job&, char*). I'll mark it gnu::always_inline, as the call sites already are, so the pointer should fold to a direct call and the hot path should not gain an indirect call. Moving the code into MergeCore as a member would also work, but it would add another declaration to the class for something that is only glue. The job-specific fields, including job.pos, stay at each call site, and pos has to be set before the helper runs, as it is now.

The room expression must stay unsigned-safe, which means a zero clamp when used is at or past flushAt and no wrapped subtraction. The order of the job fields must also stay the same: room, k and lines are set before the pass runs, and written, k and lines are read back after it. Because job.pos is now only set at the call site and read by the helper, I need to check that each call site still assigns it.

No behaviour should change, so the existing join tests are the guard. Those tests should cover the frame, window and padded paths in both Unix and non-Unix mode. They should include a case where c.used is already at or past FlushAt(), so room is zero, and a case where a join spans several calls so the k and linesIn carry-over is exercised. The output bytes and line counts should match what the code produces today.